The emulator has no handler for the raw bytes that the command test dialog sends. Those bytes, including DPL set changes, fall through unhandled, so the dialog cannot be tried without hardware. The emulator should accept and record them like its other formats.

Right now main builds the PrinterEmulator from the family protocols, the text-variable printer, the block-exchange recorder and the other formats. Nothing in that set deals with free-form console commands. EmulatorState is getting a ConsoleState that holds byte patterns and DPL set changes, and the test form dialogs are registering a CommandTest dialog. The emulator needs a printer that fills that state.

The tricky case is a lone byte that may start a set change. The console printer has to hold it back until the next bytes show what it is. If the console printer were consulted early, it would also hold back bytes meant for the family protocols or the text-variable printer. So it must be tried after every other format. I register it with the others and state that constraint in a comment beside the call. I still need to check that AddConsolePrinter really places itself behind the other formats, whatever order it is called in. A test should send a split set-change sequence and check it is recorded once complete. It should also check that input for the existing formats still reaches them unchanged.